Each station setting is named in two places: once where the configuration file is read, and once where the command line is read over it. Adding a setting, or renaming its option or key, means editing both places, and the two lists can quietly drift apart. I want every setting (broker URL, ca, cert, key, user, password-file, station name, rate, allow-commands, allow-flash) listed once with its option and its file key. The command line should still override the file, and ports should be handled as they are now. A value a setting does not accept, such as "allow-flash = maybe", must still be reported as a configuration to fix.

ConfigEntry is an if-chain on section and key. Most branches copy the value into a Settings string. "rate" goes through IsNumberAboveZero, and "allow-commands" and "allow-flash" go through IsTrue straight into settings.allowed. A failed parse clears `known`, which produces the line-numbered complaint. ReadSettings then repeats the same list: a `take` lambda for each string option, OptionNumber for --rate, and OptionGiven ORed into the two permissions. The names match only because someone kept them in step by hand.

I'll put one table in place of both lists. Each entry holds the option, the section, the key and a pointer to the member it fills: text, flag or number, with the others null. Pointers to members of Settings fit this well. The catch is the permissions, which live inside `allowed`, a StationPermissions, and a `bool Settings::*` cannot point into a nested member. So I'll give Settings two plain bools, allowCommands and allowFlash. The table targets those, and I build `allowed` from them once the command line has been applied. I still need to check that StationPermissions lists commands before flash, so the brace initialisation lands in the right fields. I also need to confirm that nothing reads settings.allowed between the file pass and that assignment. An alternative would be a table of lambdas per setting, but that brings back the per-setting code I'm trying to remove.

In ConfigEntry, `known` now starts false, and the loop sets it for the matching entry. A text entry always counts as known. A flag or number entry counts only if IsTrue or IsNumberAboveZero accepts the value, which keeps the old rejection behaviour. The section and key pairs are unique, so only one entry can match. The `[port NAME]` device branch stays outside the table and sets `known` itself, because ports are collected into a vector rather than written to one field.

On the command line, a text option overwrites only if OptionValue returns something. I call OptionValue twice there, which is harmless. A number keeps the file's value as OptionNumber's default. A flag is still ORed in, so the command line can switch a permission on but not off, as before. The option still wins for text and number. --port and its clearing of file ports stay as they were, after the table loop.

Apart from the two new fields, I expect no visible change in behaviour. The risk is a typo in the table, such as a wrong key or a swapped member pointer, which would silently break one setting. The comment above the table should make clear that each entry carries exactly one target and that ports are read separately.

For tests, the existing configuration tests already cover the broker URL, ports and aliases, and rate-limited output. I'll extend the case for configurations to fix rather than restart with a file containing "allow-flash = maybe". The expectation is that it reports "\"allow-flash = maybe\" is not a setting of [station] or not a value it takes" instead of starting. That confirms a flag entry whose IsTrue rejects the value is not treated as known now that it goes through the table. Ideally, a test should also show that --allow-flash on the command line still enables flashing when the file leaves it off.